Several main-window test files each carry their own copy of the same scaffolding. Each has a Pump helper that processes events a few times and a Window fixture that builds a fresh desktop, sets the language, silences sound, shows the main form and opens an archive through File, Open. Some also copy a helper that lists an archive's stored names through 7-Zip. The copies have started to drift: one Open takes queued prompt answers and another doesn't. I want a single shared fixture that all these tests use.

In the extract tests today, Pump calls QApplication::processEvents three times. Window holds a DesktopFixture, a TempDir and the TFormPrincipal. Its constructor sets the language base and a TSilentSound back end, then shows the form. Its destructor resets the form and restores lbPortuguese. Open points the open-archive dialog runner at the archive, queues any TModalAnswer prompts on a TModalDriver, triggers AbrirArquivo1, pumps, clears the runner and asserts the opener's ArchiveFile. The add tests have nearly the same struct, but their Open has no prompts parameter. They also share a StoredNames helper that parses "Path = " lines from 7z with the backup tests.

I'll move Pump, StoredNames and the fuller Window, the one whose Open takes prompts, into one shared header under a windowtest namespace. Each file then pulls them in with using declarations. In the extract file, an alias to windowtest::MainWindow is enough. The add tests extend the fixture with Select and dialog helpers, so there I derive from MainWindow and inherit its constructor rather than alias it. Because the default for prompts is empty, the add tests' existing calls still compile unchanged.

The names have to match the old ones, so calls like w.f(), w.temp and Window(language) keep working. Each caller file needs the new include, and the shared header has to include the form, sound, modal driver and 7z-run dependencies itself. No new tests are needed. The real check is that the extract, add and backup suites build and pass as before, including any extract test that opens an archive with prompts.